When a 3D run (single process or split across MPI ranks) goes unstable, it does not report it the way a 2D run does. A 2D run stops with the step, the time and the first vertex that is no longer finite. The check and its message belong to the 2D code, so the 3D runners cannot share them. 3D runs should report the same way, giving the vertex as three coordinates and saying when several steps were fused. The check runs after every step, so it must stay cheap, and the 2D wording must not change.

Right now this file holds the whole finiteness machinery. `all_finite` sums `x - x` into four fixed lanes, so any NaN or infinity makes the total non-zero. It uses `simd_pick` to choose an AVX2 build or a portable one. `first_non_finite_vertex` runs that fast pass first and scans with `std::isfinite` only once it fails, returning `k / components`. `runaway_after` builds its sentence inline: the step, `t = dt * step` to 4 decimals, the field name and `vertex_text(*vertex, ny)`. None of this is reachable from grid3d or the MPI slab code without depending on grid2d.

I plan to move the finiteness test and the vertex search into a core finite module, and the sentence into a shared `runaway_message`. Then 2D, 3D and MPI all produce one wording. The 2D header includes that module in place of its own declarations, so `non_finite_start` and other callers keep compiling unchanged. 3D needs an extra argument marking fused steps (`taken > 1`). The 2D call passes four arguments, so that flag probably defaults to false, and the 2D output must stay exactly as it is now. The MPI side needs a pointer-and-length form of `first_non_finite_vertex`, because a rank checks only its own rows.

I could copy the lane loop into grid3d instead, but two copies of a subtle vectorisation trick would drift apart. For the in-place 3D sweep, a second pass over the field after every step is the cost to avoid. Each band is checked while its rows are still in cache, into a per-run `char` flag owned by one thread, and the flags are combined at the end. On MPI, each rank offers its global first vertex, or the maximum `uint64` if it has none, to an `MPI_Allreduce` with `MPI_MIN`. Every rank then gets the same answer.

Tests should cover NaN, +inf and -inf, a length not divisible by 4 so the tail is checked, and a multi-component field returning the right vertex. They should pin the 2D message text to the character. In 3D they should check the coordinate order from `k/(ny*nz)`, `k/nz % ny` and `k % nz`. They should also check that a multi-rank run names the same vertex as a single process, and that a clean field yields nothing.